The sources do not follow one consistent layout. Some lines run past the width the rest of the project keeps to, short function bodies sit on a single line in some places but not others, and a few files end with a stray blank line. I want every affected file, including tests and the benchmark, reformatted to one house style with no change in behaviour, so later diffs show only real edits.

Right now the statement writer builds its quoted table name in a long ternary, and `remove` and `ApplyDelta` have signatures or bodies written as one wide line. The connection code, the header declaring `UpdateDeltaOn`, the resolver tests and the benchmark have the same long calls and one-line helpers such as `quoted`, `Encode` and `env`. The file ends with an extra empty line, and the benchmark separates its Qt and standard includes with a blank line. The cause is probably a formatter run with looser settings, or none at all. I'll bring everything to a narrower width, expand one-line function bodies, merge the include groups and drop the trailing blank line. I'll do all the files in one pass instead of fixing each file as it next gets touched, so behavioural diffs stay clean.

This has to be purely mechanical. Expressions get re-wrapped across lines only. String literals must stay exactly as they are, including the SQL fragments and the Thai test value. The resolver test compares exact statement text, so any change to spacing inside "DELETE FROM " or "UPDATE " would show up there. Merging the include groups could reorder headers, so I'll check the benchmark still builds. The existing tests should pass unchanged; no new test is needed.